When many browsers open the live event stream and never read it, the line server's request workers fill up with those streams, and the page itself and /api/line stop being answered until a stream ends. The page and the line must always be served, however many streams are held open. A browser that asks for a stream beyond what the server will hold should still get the current line once and be told to come back later, rather than wait on a busy worker.

Today the server has kWorkers = 32 request workers, and each open /events stream keeps one for as long as it is open. The chunked content provider is set up for every stream request. Thirty-two idle browsers, or clients that connect and never read, hold every worker, so a request for "/" or "/api/line" waits in line behind them. The old comment only said that each stream holds a worker and extra streams wait for one to end, and it said nothing of the page.

I will count open streams with a small RAII counter that goes up when the /events handler starts and goes down when the last owner lets it go. The content provider lambda captures it through a shared_ptr, so the count lasts as long as the stream and not just the handler call. I will cap streams at kWorkers minus four, which keeps a few workers for the page and the line. A request over the cap gets a plain, non-chunked body: "retry: 10000" followed by one immediate feed.Next with a zero wait, so the browser sees the line and reconnects ten seconds later. The other option is to raise the worker count, but that only moves the limit and does not bound the problem.

The test opens 40 raw sockets, sends a GET /events on each, and never reads. After a short pause it checks that "/" and "/api/line" both return 200 and that one more /events body holds both "retry: 10000" and "event: line". Then it closes the sockets and checks that Stop still ends within its bound.